The host's caller log and its hang-up handling get three things wrong. First, a caller who stops reading at the menu and goes quiet is not let go once the output stall limit has passed since their output stopped moving. The host only notices when it next has to send, so such a caller can hold the line. Second, the log must not name the previous caller on a new call's answer or refused logon before anyone has logged on. Third, a carrier drop during the goodbye comment must be logged as a lost carrier, not a goodbye. Operators rely on the log's reasons and names.

Today `callerLost()` reports a caller as gone when the carrier drops, or when output toward them "could not move for outputStallLimitMs". That clock probably runs only while the host is trying to push bytes into a full ring. Take a caller who stops reading at the menu and then types nothing. The host finishes queuing the menu and sits waiting for input. It never tries to send again, so nothing measures how long the unread output has been sitting there. The stall limit should count from the moment the output stopped moving, whatever the host does meanwhile.

I plan to give `SerialState` a record of when output became stuck. `outputStuckSinceMs` will be -1 when no output waits or when it is moving. `stuckTxTail` and `stuckDelivered` will hold the ring's tail and the line's delivered count at that moment. Whatever polls the line then compares those values against the current ones. If either one has advanced, the clock restarts. If output is waiting and neither has moved for `outputStallLimitMs`, the caller is lost. A timeout on the input wait would be simpler, but it would confuse an idle caller who is still reading with one who has stopped reading, and it would give the wrong reason. The header comment on `callerLost()` needs rewording to say the count starts when output stopped. While I am in `SerialState`, I will add `openFailure` so a failed `serialOpen` can say why, for example a bind address already in use.

Some edge cases need care. When the ring empties, the stuck record must reset so that a later backlog starts a fresh clock. Progress can show in the delivered count even while the tail looks unchanged, so I watch both values. Once the caller is lost, hang-up should still log "caller stopped reading" with the caller's name.

The other two problems are about bookkeeping across calls. The name shown in the log's bracket has to be cleared when a call ends, so that the next call's "call answered" and "logon refused" lines show `[-]`. Only a successful logon sets the name again. In the goodbye path, a drop while the caller answers the comment prompt has to end the call as "carrier lost". The goodbye reason should be used only when the caller actually finishes saying goodbye. I still need to check where the goodbye path currently decides its reason.

For tests, I will add `NextCallNamesNobodyUntilItsLogon`. Mary logs on and says goodbye, then Bob rings and gives a wrong password. The test checks the whole ordered event list: Bob's answer, refusal and "logon failed" hang-up all show `[-]`. I will also add a `CarrierLostInTheGoodbyeComment` end case. It sends G, answers Y at the Quayside prompt, and drops the call at " 1[", then expects "hang-up: carrier lost".

The stall test uses expert mode (X) so the menu fits in the ring. At "(? for Help) : " it marks the line as stalled and feeds one more carriage return, which queues a menu that is never read. A watcher notes the time of the first DTR drop. The test requires that hang-up happens no sooner than `outputStallLimitMs` after the stall and no more than 1000 ms later. It also checks that the fourth-from-last event is "COM1 [Mary Jones] hang-up: caller stopped reading". The test needs `outputStallLimitMs`, so it will include the serial header. I still need to look at whether the fixture already provides `stalled`, `dtrDrops`, `feed`, `watcher` and `elapsedMs`, and add any that are missing.